The main window and its members still carry generic designer-style names such as TForm1, BitBtn3Click, BitBtn4Click, ReportSystem1, Chart1 and TreeView1. These say nothing about what each part does, so tests and code that drive the window are hard to read. Give the window, its handlers and its accessors names that say their purpose, and keep behaviour unchanged.

The main window class is called TForm1. Its handlers are numbered: BitBtn1Click through BitBtn5Click, plus Timer2Timer, TreeView1Changing and the HidDeviceController1 callbacks. Its accessors are ReportSystem1(), Chart1() and TreeView1(). The HID types are named THidDevice and THidDeviceController. A reader of the print tests has to guess that BitBtn3Click prints the chart and BitBtn4Click prints the report. I'm renaming by meaning. The class becomes MainWindow, the report system accessor becomes Reports(), and the handlers get names like PrintChartClicked, PrintReportClicked and ReadRecordsClicked. I'm not adding forwarding aliases for the old names, because two names for one thing would defeat the purpose.

Apart from the upload hook, this is a pure rename, so nothing should behave differently. Every test and caller has to follow: the print tests, the lab window tests (Chart(), RecordTree()) and the desktop window tests (MainWindow::Caption). The desktop test also calls an upload-finished hook, and that one now takes an outcome argument, UploadEnded(UploadOutcome::Complete). That needs a check that its behaviour matches the old UploadFinished. The existing tests already pin down behaviour: preview counts, refusal when there is no printer, and report content. If they pass unchanged apart from the names and the upload hook's argument, the rename is sound.